The reduce feature needs more output options and earlier failure. It can only write lossless WebP, and it cannot write a PDF at all. Users want a lossy WebP at a chosen quality, and a one-page PDF holding the image. A resize target that JPEG or lossy WebP cannot store is only rejected after the full-size image has been built. It should be refused up front, with the same message the writer would give. The decode size cap is also fixed in the codec options, so other parts of the app cannot share one limit.

Today `DecodeOptions::max_bytes` defaults to a literal 512 MiB written into the codec header. The JPEG and WebP encoders on offer are `jpeg_encode`/`jpeg_encode_quality`, the row-fed JPEG writer, and `webp_encode`, which is lossless only. The JPEG writer is the only place that checks dimensions, so a caller learns that a 70000-pixel-wide target is impossible only after making that image. I want the default byte cap to come from a shared `kImageLimitBytes` in `imaging/limits.hpp`, so the reduce path and the decoders enforce the same number.

For lossy WebP I will add `webp_encode_lossy(Image, int quality)` over libwebp's advanced interface. It takes 8-bit RGBA and accepts quality 1..100. It takes the image by value so the pixels can be released once libwebp holds its own copy, which lowers peak memory on large images. For sizing, I prefer small `jpeg_fits` and `webp_lossy_fits` checks that return a `Status` carrying exactly the writer's failure text, rather than having reduce hard-code each format's limits. For JPEG that means refusing either side above 65535, since the format stores each side in 16 bits. A dimension of exactly 65535 must still pass. The WebP limit is probably libwebp's own maximum dimension. `pdf_encode` takes 8-bit RGB and writes one page, one point per pixel, with the image as a single object. PDF is written only, so it gets no entry in the format table.

The implementations go in the codec sources, and the reduce code has to call the fit checks before resizing. Tests should cover several things. JPEG at 65535 passes and at 65536 fails with a message identical to the one `jpeg_encode_quality` produces. The WebP check and encoder agree in the same way. Lossy output decodes back to the right size. The PDF begins like a PDF, and the `DecodeOptions` default equals the shared constant.